Reading and formatting a board can report things that are not true. If the cable is pulled while the sound list is being read, the reading can come back as a board with fewer sounds, or none at all. A loop-back plug, or any device that simply echoes what it is sent, can pass for a board with an empty record. A truncated information reply can show a board with no memory. A format can also be sent to a line where no board answers at all. Each of these cases should fail with a clear French message, and quickly, not produce a made-up board.

As I understand the listing today, it forgives a board's imperfect replies and stops when an entry does not come back. That tolerance is right for a flaky board, but it also swallows a port error. A hang-up during the entry requests ends the loop the same way an end marker would, and the record reads as a board with two sounds, one, or none. The first fix is that a port error in the listing must fail the whole reading with the port's error plus the unplug hint: "Input/output error — le TOVEX a été débranché ?". No further entry request should go out after that. I want this pinned at the first entry, after one sound, at the request the end marker would answer, and on the second listing of an empty board. That last case matters because an empty first listing is re-asked, and that second asking is where the cut lands. The parameterised test counts CMD_SOUND_ENTRY requests to prove the loop stops. Through read_board_info, which reopens, the error becomes the failed reopen, with the same hint.

The echo problem is separate. A well-formed frame identical to our own CMD_INFO request decodes as a board with an empty record. I will compare the reply with what was sent and refuse it with the text "le port renvoie ce qu'il reçoit : aucun bruiteur ne répond". An echoing line will echo every retry, so one attempt is enough, and the test bounds the elapsed time to one second.

For replies that are not echoes but carry too few fields, I will require seven fields and accept more, since a later firmware may append some. The error names the count, with the singular for one field. I will test this against a ScriptedDevice that is fed an information frame and an end-of-list entry, checking total_blocks 0x7FA when the record is read.

The format carries the larger change. I want format_board to start with a reading on the same link it sends the format on. An echoing line or a silent board is then caught before any CMD_FORMAT leaves. Confirming on a separate link would still let the format's own echo pass as its acknowledgement. To prove nothing was sent, I will wrap the connector's device in a write recorder and check that no frame head FRAME_MAGIC_0, FRAME_MAGIC_1, CMD_FORMAT was ever written. A silent board should fail with NO_MAGIC, with zero format requests, within 12.7 seconds of simulated time, as fast as a plain reading. A healthy format restarts the board twice, once for the opening reading and once for the confirming one, and makes two CMD_INFO requests.

That opening reading breaks existing cases that faulted every command. The case where the reading afterwards fails used to silence CMD_INFO. Silencing it now also kills the opening reading, so it becomes a hang-up at the second CMD_INFO, and the expected message becomes the failed reopen with the hint. The slow-format test and the test of each attempt's own date and random bytes now need only_command = CMD_FORMAT, so the opening reading goes through.

Some background outside this file still needs a look. The simulator needs hangup_at, hangup_at_count and echo faults. I also need a starts() count on the simulated board and the scripted device header.